The app directory mixes the Qt dialogs with user-level settings code such as settings, form placement and scrambling. That makes the module boundaries unclear. The dialogs should sit with the rest of the GUI, the user-facing settings code should sit in its own area, and the test file should still build against them.

This test file pulls the about and settings dialogs, AppSettings, FormPlacement and Scramble all from the app directory, alongside storage headers and the Windows program fixture. The dialogs now belong with the GUI code. The new main window already includes gui/TAboutForm.h and gui/TSettingsForm.h. The settings, placement and scramble helpers move to a user area, and the core header now includes user/AppSettings.h, user/Password.h and user/Scramble.h. Forwarding headers left in app would hide the split, so I point the includes straight at the new locations.

The test itself needs no logic change, only new include paths. I keep the includes sorted, so the user/ entries go after the tests/ and ui_ ones. Other tests and sources that still name app/AppSettings.h and similar probably need the same edit, and the build files need a look for the moved sources. Building and running these tests unchanged is the check.